The server currently forwards a client's change only to the other clients and never echoes it back to the sender. The sender should also get its own change back from the server, so every desk ends with the server's version of each record. The serve-command test should expect this.

In the serve-command test, each of three clients changes the city of one player and calls Notify. Each client then waits until its received count reaches 3, meaning the whole tournament plus the two changes from the other clients. The sharing node is about to start sending every change back to all clients, the sender included. That matches the renamed SharingNodeTest case, which now expects a.received to reach 2 as well as b and c. With that behaviour, each client in the serve test hears all three changes, so the count should become 4 (the tournament plus three changes). Waiting for 3 would return too early and could check the cities before every change has arrived.

I'm only changing the wait condition and adding a comment that explains the number. The checks that every client sees "City 1" to "City 3" stay the same. The test should make sure each client hears its own change back and still ends up with all three cities. The 10s limit and the server.Log() on failure stay as they are.